The rheology, PVT and swell live charts each define their own 5000-point cap on how many recent samples they plot. We want one shared limit in the live-plot helpers so the three windows cannot drift apart. Changing the cap should then take one edit, and the comments should name that limit rather than a bare number.

Today the swell chart code in this file caps its points with swell::kMaxChartPoints. In draw() it sets Points to the smaller of the row count and that cap and skips the older rows with MoveRel. PlotSwellRows hands the same cap to liveplot::PlotRecent. The rheology chart has its own kMaxPlottedPoints and the PVT chart has kMaxPoints. All three are 5000 and all three mean the same thing: how many of the newest samples a live chart draws. PlotRecent already lives in the liveplot namespace, so the limit belongs there too, next to Held. A constant kept in each chart header would need three matching edits whenever the cap changes.

In this file I point draw() and PlotSwellRows at liveplot::kMaxLivePoints. I drop kMaxChartPoints from the swell header and fix the comments there. The PVT and rheology code needs the same switch, and the header comments that say "5000" or name the old constants need rewording. The value stays 5000, so behaviour should not change. A test should check that a test with more rows than the limit shows exactly the newest kMaxLivePoints, and that a shorter test shows every row.